On Wayland the wallpaper has no way to tell when maximised or fullscreen windows of other programs hide every output. As a result, cover watching does nothing there, and the scene keeps rendering behind windows nobody can see through. Where the compositor lists its windows, the wallpaper should notice full coverage and report it, as it already does on X11.

Today WaylandBackground only gives a renderer name, whether any surface is showing, the output layout, and a connectionLost signal. The layer shell beneath it knows nothing about other clients' windows. Because of that, ScenePlayer::WatchCover only works with an X11 cover watch, and a Wayland session always counts as not covered. I am having the layer shell follow foreign-toplevel handles and answer whether each output with a surface carries a maximised or fullscreen, not minimised, window. The background then passes that through as a CoversEveryOutput query plus a windowsChanged signal, mirroring connectionLost. I am doing it this way rather than polling, or building a separate watcher like the X11 one, because the background already owns the shell and its event dispatch.

Without the protocol the answer must be false, and no change signal should fire. When no output has a surface, the answer must also be false and not "vacuously covered." ScenePlayer has to remember whether watching is on, re-query whenever windowsChanged fires, and clear the covered state when watching is turned off. A test should pin down that the answer flips when a window is maximised, minimised, moved off an output, or loses its output, and that it stays false without foreign-toplevel.